The unattended parameter file cannot yet describe the cell geometry or say which fit parameters float. A run of the velocity example needs the meniscus (with its allowed range), the bottom, the left and right fit limits, and switches for fitting the meniscus, bottom, frictional ratio, TI noise and RI noise. Today the only place to set these is the window. The reader should accept them as optional entries and refuse malformed or contradictory values with a clear reason. A file that leaves them out must change nothing, so older parameter files keep working.

Today the reader checks the directories and a few numeric settings such as MinSForLogGrid, which must be positive. It refuses a bad file with a message saying why. The whole example fit is meant to run from its own parameter file, with the meniscus and f/f0 floated, RI noise fitted and fit limits set. That can only happen if the geometry and the fit switches can be read from the file. So I am adding optional elements to the reader, with matching fields in RunParameters: fMeniscus, fBottom, fMinMeniscus, fMaxMeniscus, fLeftFitLimit, fRightFitLimit, and bFitMeniscus, bFitBottom, bFitFrictionalRatio, bFitTINoise and bFitRINoise.

The key design question is how to tell "absent" from a real value. I do not want separate "present" flags. Instead, 0.0 for a radius means not given, since no real radius is zero. For the switches, -1 means not given, so 0 and 1 stay free to mean "hold" and "fit". The run code then applies only the fields that carry a value, and leaves the window's own defaults in place otherwise. A file without these entries therefore behaves as before. The run code that applies them still needs a look so that it honours these sentinels.

Validation should follow the style of the existing messages, with each refusal naming the element. A switch accepts only 0 or 1, so "2" and "on" both fail with "FitRINoise must be 0 or 1" or the matching message for that element. A radius must parse as a positive number, so "-6" fails with "Meniscus must be a radius", and text like "six" in LeftFitLimit fails with "LeftFitLimit must be…". Cross-checks are needed as well. When both are given, a meniscus at or past the bottom is refused with "Meniscus is not smaller than Bottom". MinMeniscus above MaxMeniscus is refused with "MinMeniscus is larger…". I check pairs only when both members are present, so a file can give one without the other.

There are some edge cases. Parsing must reject trailing garbage, not just read a numeric prefix. The reader also has to reset these fields on every call. Reusing the same RunParameters for a second file that omits them must bring them back to 0.0 and -1, not keep the earlier values.

The tests should pin each refusal message through the existing error() helper. A second test reads a file holding every new element and checks each float with EXPECT_FLOAT_EQ and each switch as an exact integer. It then rereads a file with only the directories into the same struct. That pins the reset: fMeniscus is 0.0, and bFitMeniscus and bFitRINoise are -1. The example run test elsewhere then relies on the example's run.xml carrying these values.